Deciding whether a plain text file is UTF-8 or Windows-1252 currently uses its own byte-by-byte copy of the UTF-8 rules: shortest forms, no surrogates, nothing above U+10FFFF. That copy lives apart from the decoder the rest of the code uses, so the two can drift. A file could then be judged UTF-8 and decoded differently, or the reverse. The verdict should follow the decoder's rules exactly and give the same answer however the file's bytes are split into pieces. It should stay quick on text that is mostly ASCII. Byte-order-mark handling and the Windows-1252 fallback stay as they are.

Today `plainTextFileToUtf8` feeds every piece to `Utf8Check`. This is a small state machine that tracks how many continuation bytes are still needed and the allowed range for the next one. It restates rules that `decodeOne` already applies: lead bytes C2–F4, the E0 and F0 lower bounds, and the ED and F4 upper bounds. The class keeps state across `take` calls, so a sequence split between pieces is fine, and `valid()` also rejects a sequence cut short at the end. It works, but it is a second statement of the UTF-8 rules. If `decodeOne` is ever tightened or loosened, the detection step and the decoding step will no longer agree.

I'd rather ask `decodeOne` directly. The only difficulty is that `decodeOne` works on one contiguous string, while the text arrives as pieces. I could join the pieces first, but that copies the whole file just to get a yes or no. Instead, I walk each piece. ASCII bytes I skip without decoding, since most text files are mostly ASCII. I call `decodeOne` at every byte of 0x80 or above that is not inside a sequence already decoded. When it returns length 0 and at least four bytes remain in the piece, the text is not UTF-8, because no sequence is longer than four bytes. When fewer than four remain, the failure may only be a cut, so I keep those trailing bytes.

At the next piece, I top the kept bytes up to four from the front of that piece and decode again. If that succeeds, I resume in the piece at `d.length - had`. This assumes `decodeOne` fails on an incomplete prefix and succeeds with a length longer than the prefix once the rest arrives. That is probably how it behaves, but I should check it in `decodeOne`. If decoding still fails with four bytes in hand, the text is bad. If it fails with fewer than four, the whole piece went into the kept bytes, so I move on to the next piece. This covers pieces of a single byte.

Some edge cases need care. A bad lead byte like FF near a piece's end is not rejected at once. It is carried forward and rejected either once four bytes are gathered or at the end, because the answer is `cut.empty()`. An incomplete final sequence, such as F0 9F 98 on its own, also ends with bytes still kept, so it fails as before. After the check, the caller keeps the same flow: drop the byte-order mark when the text is UTF-8, otherwise fall through to the Windows-1252 path. That path should not need to change.

The test should pin down that the verdict does not depend on where the pieces are cut. For a set of texts, the output should be the same whether the text comes whole, one byte per piece, or split in two at every possible position. The texts should cover good and bad cases: four-byte sequences, U+10FFFF, a BOM, a surrogate after a good character, a truncated sequence, and a bad byte followed by continuation bytes.